Double-clicking a method hit in the find-results list, while in method-search mode, should open that exact method. Today it only passes along the row's display text, so the wrong method can open or nothing happens. The full result for that row should be used.

Right now doDoubleClick bails unless drawMode is TreeSearch::kFindMethods, selectLine is non-negative and methodView_ is set. It then pulls a string with getTextFromArray(selectLine), hands it to methodView_->setMethod, and calls showClassPanel_ if one exists. A display string probably can't tell apart methods that share a name, and it drops whatever else the search result holds. It also ties this view straight to MethodView. I'd rather index results_ directly and hand the whole TreeSearch::Result to a showMethod_ callback, so the owner decides how to show it. Then the MethodView include goes away.

Since results_ is indexed, I add an upper-bound check against results_.size() beside the existing negative check. Rows whose method field is empty are skipped. Whoever builds this view has to supply showMethod_ in place of methodView_ and showClassPanel_, and that wiring still needs a look. A test should check that a double-click passes the matching row, and that out-of-range selections, non-method rows and other modes do nothing.